The GUI entry point works out the service host with its own inline copy of the logic the command-line commands already share. The two copies can drift, so the GUI and the CLI could pick hosts differently. Both should resolve the host one way, from one place.

Right now RunGui calls ConfiguredServiceHost with the service_host argument. If that comes back empty, it starts the BuiltinService with app_folder set from AppPath() and uses the address that comes back. The cli helper ServiceHostFor does the same job, plus some extra work after the start that I still need to read. The GUI can't just call it, though. It sits in the leafcast::cli namespace and reads ServiceHostOption() from cli/global_options itself, which would tie the GUI to the CLI's option parsing.

So I'll move the helper into shell/service_host in the plain leafcast namespace. It will take the option text as a parameter and no longer include global_options. The run, script and send commands will pass ServiceHostOption() themselves, and RunGui will pass its own service_host. The builtin service is still declared before the call, so it outlives the host string. One thing to check: whatever the helper does after starting the service will now apply to the GUI too. Tests should pin two cases. A configured host comes back unchanged without starting the builtin service. An empty option starts the builtin service and returns its address.